Starting the program with --outgauge and an address quietly becomes the saved setting. That address is stored and the stream is marked on. The next plain start then sends telemetry to it without being asked. A one-off address for a single session should not change what the program does later. Only the user's own choice from the "Telemetrie senden" menu item should be saved, together with the address the stream was going to. Settings written by earlier versions must still be honoured. A bad address must leave the settings untouched.

Right now the TelemetryController constructor loads the preferences from options_.preferencesPath into preferences_. When --outgauge names a usable address, it copies that address into preferences_. Then, if the stream actually starts, it sets sending to true and stores the whole thing. chooseSending stores the preferences whenever the remembered sending flag differs from the new state. The result is that a command-line address wins twice: once for the run, and again for every later run without the flag. That second part is the bug.

I want to split "where the stream goes in this run" from "what is remembered". The controller keeps address_ for the run, which is the command line's address or the remembered one. It also keeps rememberedSending_, the flag as it was loaded. The constructor no longer stores anything. I could simply never store the address from the menu and only flip the flag. But then switching on from the menu during a run with --outgauge would remember "on" with a stale address, and the next start would send somewhere the user never chose. So when the user switches the stream on, I store the current address_ with it, because that is what they just saw working.

When the user switches off and nothing was remembered as on, there is no reason to write at all. That keeps the file empty for a session that only switched off. So the write happens when sending_ or rememberedSending_ is true, and rememberedSending_ then follows sending_. Without a preference writer, nothing is remembered at all.

At the same time, telemetry should stop owning a file path. TelemetryOptions carries a pointer to the shell's preference writer instead of preferencesPath. ShellTelemetry passes the shell's writer unless the options name another. telemetryOptions then no longer needs the EnvironmentReader, and the display_probe include can go. loadTelemetryPreferences takes no path, so the settings location probably comes from QSettings' user scope. That location needs a look in the preference code. The earlier versions wrote a "Telemetrie" group with "Adresse" and "Senden". Today's keys are lower case: "telemetrie", "adresse", "senden". Loading has to accept the old keys, and a write uses only the new ones. Whether the old section is cleaned up is for the preference code to decide, so the test should only look for the new section.

In the tests, the per-test preferences path goes away. SetUp points QSettings' native user-scope path at the test folder, and the file is expected under config/zendrov/zendrov.conf. The writer may hold writes back, so a helper calls finish() on the shell's writer before it reads the file. A second helper seeds the file with old-style text. Comparing the whole text also catches stray writes, so I no longer check whether the file exists.

The tests should pin down several cases. A run with --outgauge sends packets and leaves the preferences empty, and a later plain start is off with the menu item unchecked. Toggling off and on from the menu during such a run writes exactly the telemetrie section with the receiver's address and senden=true. A restart without the flag then streams to that address, and switching off writes senden=false. A file in the old keys turns the stream on. The next menu toggle writes the new keys with senden=false, and a restart stays off. The bad-address cases still print one German line and leave the preferences empty.